The machine check picks between the ".NET 2.0 needed" and ".NET 3.5 needed" refusal messages using its own private rule about which release numbers predate the 3.5 framework. That rule is local to this file, so other places that need the same answer can't share it and may drift from it. The check should rely on one shared definition of which releases still target the 2.0 framework. The messages users see must stay the same.

Today CheckBrowserAndFrameworks refuses Halomir.NET installs when .NET 3.5 SP1 is missing. It picks text::kNeedsFramework20 or text::kNeedsFramework35 through a helper in the anonymous namespace. That helper, ReleaseBefore35, parses settings.release with strtol and compares the result against kFirstRelease35, which is 240. The comparison is strictly less than, so release 240 and later get the 3.5 text. A release of "DEV", compared case-insensitively, is never treated as old. Because the helper and constant are private to this file, any other code asking the same question has to keep its own copy.

I'll call a shared ReleaseNeedsDotNet2 and delete the local helper, its constant, and the cstdlib and sys/paths.h includes they needed. That shared function probably lives elsewhere and still needs a look. It must keep the exact semantics: a threshold of 240, exclusive, and the "DEV" exemption. There is also a subtle case to keep. A non-numeric release makes strtol return 0, which counts as old unless the string is "DEV". Tests should pin 239 to the 2.0 text, 240 to the 3.5 text, "dev" and "DEV" to 3.5, and an empty or garbage release to 2.0. If the shared function changes the parsing, this message choice changes with it. I'll also confirm the header declaring it is already included here.